The layout command tests repeat themselves. One test loads a layout, checks it is shown and remembered, and finishes with a layout loaded through the dialog. A second test then builds and loads its own layout file only to show that a failed load keeps what is already in memory. I want one test that covers loading, remembering, and keeping the layout when a later load fails. It should reuse the state the first part leaves behind, so the suite is shorter and has less setup to maintain.

Today `FailedLoadKeepsTheLayoutInMemory` writes `good.t6layout` with "C:\kept.bin" at position 2 and loads it. It then derives three bad inputs from that file: "short" is the image minus its last byte, "newer" is the image with its first byte set to 2, and "missing" does not exist. For each one it expects `LoadLayout` to return 0. It also expects position 2 and `g_settings.layoutPath` to be unchanged, the grid cell it marked "stale" to be redrawn, and a "too new" prompt only for "newer". The earlier test already ends with a good layout loaded from `dialogPath_`, so that separate setup adds nothing.

I'll fold the failure loop into the end of the first test and rename it `LoadShowsTheLayoutRemembersItAndKeepsItWhenALoadFails`. The good file becomes `dialogPath_`, which the test has just confirmed is the remembered path. The bad files are derived from its bytes the same way as before. That dialog layout presumably holds "C:\b.bin" at position 0, so the checks move to `Stored(0)` and `cells_[1]`. The cell index is one higher than the position, as the old pairing of `Stored(2)` with `cells_[3]` suggests.

Each iteration still has to clear `calls_` and put "stale" into the cell, otherwise the redraw is not proven. The test should pin down the 0 return, the unchanged stored path and layout path, the redrawn cell, and the "too new" prompt appearing only for the newer file.